Earlier versions stored passwords of up to 99 bytes, but today only passwords of up to 64 bytes (32 double-byte characters) fit in the remembered password. Anyone whose stored password is longer cannot enter it and is locked out. Every stored password of up to 99 bytes must be enterable, while new passwords stay limited to 32 characters.

Right now the state sizes `rememberedPassword` from `kPasswordBytes`, which is twice `kPasswordCharacters`, so 64 bytes. The comment claims older versions stored at most 32 bytes, but they actually stored up to 99. Deriving the bound from a character count is the wrong model. A 99-byte ASCII password has 99 characters, far past 32, yet it is a valid stored value that must still match. So the bound has to be a byte count in its own right, not twice the character limit.

I'll replace `kPasswordBytes` with `kStoredPasswordBytes` set to 99 and size `rememberedPassword` as that plus one. `kPasswordCharacters` stays 32 and governs only newly set passwords. Every user of the old constant has to move to the new one. The registry read buffer grows accordingly, and a value longer than 99 bytes should count as unreadable. The edit field's `EM_LIMITTEXT` should become 99 so the longest stored password can be typed. `RememberTypedPassword` should stop using its fixed 256-byte buffer and refuse text that does not fit. Tests should type real key messages rather than setting the text directly. They should check that the field limit reads 99, that stored values of 32, 33, 64 and 99 bytes are accepted, and that a 100-byte value is treated as no password.